Remote listing and operation results carry only the tab id. If a tab disconnects and reconnects, whether to the same server or another, a late listing, list failure or operation failure from the earlier session still lands on the tab. It can replace the new session's folder and entries with the old server's, or overwrite the status with an error the new session never hit. Connect results already ignore superseded attempts. Listings and remote operations should follow the same rule: a result from an earlier session is dropped, and results from the current session still apply.

Connect results are already tied to an attempt. ConnectFailed carries pending.attempt, and the existing test ConnectResultsOfASupersededAttemptAreDropped checks that a stale failure leaves the tab Disconnected. Once a session is open, though, the follow-up work loses that tie. list_remote starts task::ListRemote with only the tab id, session and path. GoHome starts task::RemoteHome with the tab id and session. SetPermissions, DeleteRemote and the other remote operations are built the same way. The replies, RemoteListed, ListFailed and OperationFailed, name only the tab, so the update loop cannot tell which session a reply belongs to.

That is the cause. A tab id lives through any number of connections, and it is the only key on these replies. A listing that was in flight when the user disconnected and connected elsewhere arrives looking like a fresh one. It sets remote_path and remote_entries to the old server's folder, and a stale ListFailed or OperationFailed rewrites the status.

The tab already has connect_attempt, and it changes on each connect. The fix is to stamp every remote task with tab.connect_attempt when it starts, have the worker echo it back in RemoteListed, ListFailed and OperationFailed, and drop a reply whose attempt does not match the tab's current one. I could compare the session pointer instead, but the replies don't carry it, and a pointer can be reused. The attempt counter is the existing mechanism for connect results, so using it keeps one rule for both. The task and message structs gain a trailing field, so every aggregate initialiser in the tests needs the extra argument. That touches the FileUpdate and Startup tests as well as this file. In this file the remote_relisted_with_new_first_entry helper, the relist loop, the menu test and the navigation test all pass tab().connect_attempt.

The guard belongs where these messages are handled, as an early return before any state changes. A dropped reply must leave remote_path, remote_entries and status untouched. The remote task constructions in the update code each need the attempt passed in: MakeRemoteDir, Rename, DeleteRemote, SetPermissions, RemoteHome and ListRemote. I still need to check that the worker side copies the attempt into every reply path it sends, including the failure paths. Restored tabs in Startup also open sessions, so their RemoteListed must carry app.tabs[0].connect_attempt to still update the saved remote_path.

One edge case is a reply that arrives while the tab is disconnected. The attempt has already moved on, or the new attempt's number differs, so the reply is dropped either way. Another is that the current session's results must keep landing even after stale ones were discarded, so the check has to be equality with the live attempt and nothing looser.

The test starts a Refresh and a GoHome on the first session and asserts both tasks carry the current attempt. It then disconnects and connects to another server as bob with a file "bobs", and asserts the attempt changed. It feeds in a stale RemoteListed containing "anns", a stale ListFailed and a stale OperationFailed. After each one it checks that remote_path stays "/home/bob", that "anns" is absent, that "bobs" is still listed, and that status is unchanged. Finally it sends a RemoteListed and a ListFailed under the new attempt and checks that the path becomes "/srv" and the status becomes "Error: Permission denied".